The veth-pair test fixture only speaks IPv4. The pair has addresses 10.77.0.1 and 10.77.0.2, and its UDP, TCP and ping helpers all work between them. That leaves the IPv6 side of the capture window and the socket matching untested end to end, and the live benchmark cannot measure IPv6 traffic at all. Tests should be able to turn IPv6 on for the pair when they need it, and then send UDP, TCP and ICMPv6 echo between fixed IPv6 addresses. The pair should carry no IPv6 of its own until a test asks for it.

Today the fixture hard-codes IPv4. Address(Side) returns kLocalAddr or kPeerAddr, and Udp, Tcp and Ping take only IPv4 paths. The socket address helper also builds only sockaddr_in. Meanwhile the socket table scoring now has to tell IPv6 endpoints apart, and the benchmark wants a family switch. Both need a pair that can carry IPv6 between known addresses. My plan is to add kLocalAddr6 "fd77::1" and kPeerAddr6 "fd77::2". Address, Udp and Tcp each get a trailing `v6 = false` argument, so every existing call stays IPv4 without edits.

Ping gets a sibling, Ping6, rather than a flag. ICMPv6 echo has a different type and socket protocol and a different checksum handling, so one function with a branch would probably be messier than two.

I also want IPv6 off by default. A fresh veth interface brings up a link-local address, which leads to router solicitations, neighbour discovery and DAD probes. That stray traffic would land in captures that count packets. So at creation I write 1 to disable_ipv6 on both ends. I use Shell, not ShellOrThrow, because a kernel without IPv6 has nothing to turn off. AddIPv6 then re-enables IPv6 and adds both /64 addresses with nodad, so they are usable at once instead of sitting tentative.

On the implementation side, the socket address helper picks the family by whether the text contains a colon. It returns storage plus a length, so bind and sendto get the right size. Tests should pin down several things. A fresh pair carries no IPv6 traffic. After AddIPv6, Udp and Tcp with v6 deliver payloads both ways. Ping6 gets its echo reply. The capture attributes the traffic to IPv6 sockets only. The benchmark's smaller IPv6 payload limit, 1452 instead of 1472, is checked separately.